When a banner placement's slot is configured with no sizes, the ad setup stops early. The load still goes ahead into a banner view that has no ad unit id, and the ad server fails it with "Ad unit ID is missing." Nobody hears that failure. The placement keeps reporting that it is loading, no AD_FAILED_TO_LOAD event reaches listeners, and nothing is logged. This holds for placements created from a path and for placements decoded from a stored layout. It also holds for the banner view controller. The failure of every started load should reach the placement or controller, which should then stop loading, emit the failure event and log it.

Today the delegate and ad-size delegate of the banner view are set only inside setupAdView. That runs when a slot is found. For a slot with no sizes, it logs the "adSize is null" warning and returns before setting them. The enrichment then starts anyway and loads into the bare banner view. The backend answers with an InvalidRequest error, but the banner view has no delegate, so the error goes nowhere. The placement stays in isLoading, and its listener never hears AD_FAILED_TO_LOAD. The view controller has the same gap: its banner comes out of viewDidLoad with a null delegate.

The clean fix is to make the owner the delegate as soon as the banner view exists. I won't move the early return or set the delegates before the size check in setupAdView. That would couple delegate wiring to slot handling, and it would still miss any path that loads without a slot. For VorlaneBannerAd, both create factories wire the delegates right after construction. The path factory does it directly. The coder factory does it only when keepIfDecoded returns a placement, so a failed decode doesn't crash. I need a shared_ptr to the placement, which the constructor can't give, so this has to happen in the factories through sharedPlacement(). The controller sets its delegate at the end of viewDidLoad. setAdView still only swaps the reference and doesn't touch delegates. The header comments should say so.

Existing controller tests assert a null delegate after viewDidLoad and in the no-sizes case. Those assertions have to change to expect the controller. I should also check that setupAdView setting the same delegates again on a normal load is harmless. It probably is, since it's the same object.

The new placement test covers both construction routes. For each, it should pin down that the warning is logged and that a load still arrives for the placement's adView with no ad unit id. It then feeds in the missing-id failure and checks that the placement is neither loading nor loaded. It also checks that exactly one AD_FAILED_TO_LOAD event arrives carrying the error text, and that the single info log line reports the failure. The controller test does the same, and expects the position to appear in the event data.